Screen readers and UI Automation have no usable name for controls whose window text is not a caption. An edit's or text box's name becomes its content, and a frame has no name at all. List views and tab controls keep their own system accessible object, so that object should report a name that the program sets. Each control needs a way to set and read an accessible name, so that keyboard and screen-reader users can tell controls apart.

Today Control::HandleMessage does nothing with WM_GETOBJECT, so every window answers with the system's default object. That object takes its name from the window text, and for edits and frames the window text is not a label. I am adding SetAccessibleName and AccessibleName. Controls that never show their window text, such as ListView, which overrides NameIsWindowText to return true, keep the name in text_ through SetText. That way the system's own object, which is richer under UI Automation, finds it without any wrapping. All other controls store the name in accessibleName_ and answer WM_GETOBJECT themselves.

AnswerGetObject acts only for OBJID_CLIENT, and only when Accessible() returns non-empty traits. Otherwise it returns false and leaves the default object alone. I compare just the low 32 bits of lParam, because on 64-bit Windows the high bits may be garbage. The wrapped object can outlive the control, so its callback must not capture `this`. It captures the HWND and calls FromHandle on each query, falling back to empty traits once the control is gone. The wrapper gets the default object from CallDefault. Button will probably override Accessible to report the pressed state. Tests should check that a named edit reports its set name, and that a list view's name appears through its window text.